The temperature tile repaints itself entirely every time a reading arrives, even when only the bar or only the figure shows a difference. With many tiles updating often, that is wasted drawing. A new reading should repaint only the part of the tile it visibly changes. A reading that changes nothing drawn should repaint nothing. Layout queries for the tile's height should not redo text measurement when nothing relevant changed.

Today setValue stores the value, refreshes the tooltip and calls update() for the whole widget. paintEvent then redraws the rounded tile, the symbol and title header, the value text and the heat bar. heightForWidth also recomputes the header height from the title on every call. I want to split the tile into horizontal bands: header, value, bar. setValue will compare the old and new value on what each band actually draws. For the value band that is the formatted Celsius string and valueColor. For the bar band it is HeatBar::widthFactor. Only the band that differs gets invalidated. Band edges sit halfway into the spacing between parts, so antialiased edges stay inside their own band.

paintEvent still fills the tile background. It then uses the event region's bounding rect to decide whether to call paintHeader, paintValue or the bar paint, and Qt's clip handles the rest. A full update still reaches every band. heightForWidth gets a cache keyed on title, title font and width, so a font or title change invalidates it. Tests should check that a reading which leaves the figure, colour and bar width the same requests no repaint. They should also check that a bar-only change leaves the value band untouched.